The "file changed" dialog's caption is looked up as a bare text, so it shares one catalogue entry with any other use of the same Chinese words. That leaves the caption untranslated, or wrongly translated, in English. The title needs its own, context-specific translation so dialogs read correctly in every language.

The changed-file test checks the message box caption against tr("文件已被修改"). The catalogue test now expects trc("对话框标题", "文件已被修改") to give "File Changed" in English while the plain tr of the same text does not. So the dialog code has to ask for the caption with the "对话框标题" context, and this test must compare against that same lookup. If it kept using tr, it would compare against the wrong entry and fail in English, or pass only by accident in Chinese. I use trc with the identical context string rather than a hard-coded "File Changed", so the test keeps working whatever language is active.

The other assertions stay as they are. The default answer is No, the file name appears in the text, and the trf body text is unchanged. The production call site probably needs the same context. I still need to look at that, along with whether any other caption uses the same words.